Our analysis tests are built on two overlapping fixtures: one that sets up the global tables and analysis context, and the frame fixture layered on top of it. They reset state in slightly different ways, duplicate helpers such as hinge and point-load setup, and clear the system tables and the load lists as separate steps. The model-build tests should run on the frame fixture like the other frame tests, and every test should start and end from the same clean state. Today that depends on which base class a test happens to pick.

ModelBuildTest derives from AnalysisTest and uses its helpers. AddPointLoad(number, beam, position) creates a point load with no values given, AddHinge adds a hinge, and ClearSystemTables empties the system tables so the test can check that an empty system is still a valid model of size zero. FrameTest also derives from AnalysisTest, and its SetUp and TearDown call back into it. EquationOrderTest and AnalysisContextTest each assemble their own mix of these pieces. The frame fixture should become the single base. It will sit directly on the model-tables fixture, reset the analysis and options in SetUp, and clear everything in TearDown. The separate analysis fixture layer then goes away.

Once ModelBuildTest uses FrameTest, AddPointLoad is no longer available. I could add a three-argument shim to FrameTest, but that would keep two ways of writing the same record. I will call FrameTest's PointLoad with explicit values instead (0.0, 10.0, 0.0 at each place). These tests only check how beams are divided at hinges and load points and how node entries are placed, so the magnitudes probably do not affect the expectations. A real load still reads better than an empty one. AddHinge has no equivalent in FrameTest, so I will move it there with the same signature and still return the HingeRecord reference, so the existing calls stay the same.

The empty-system step needs care. FrameTest does its full cleanup through ClearModelTables, which also empties the load lists. For the size-zero check I want to clear only the system tables, as the old helper did, so I will loop over SystemTableList() and call ClearRows on each table. The other call sites that cleared system tables and load lists back to back, in the checks test and the file round-trip fixture, become a single ClearModelTables.

One side effect: FrameTest's SetUp now calls ResetAnalysis, which fires the upward seam. AnalysisContextTest records result captions, so it has to clear upcalls.resultCaptions before the reset it is testing. Otherwise the captions from set-up would be counted too. The existing expectations should otherwise pass unchanged. They pin the element counts, the node assignment of point loads next to hinges, and the zero-size empty model.